When a DXF drawing is opened, the app records the file's folder and its bare file name. That split should come from the same path helpers the file code already relies on. The folder should carry no trailing slash and the name no folder part, so both values stay consistent across the app.

Right now TemporaryPathFor splits the path inline. It finds the last '/' and takes everything up to and including it as the folder, and the rest as the name. If there is no slash, the folder is empty and the name is the whole path. That logic sits inside one function. The DXF open handler needs the same split for DxfFolder and LastDxfName, but through its own FolderOf and TitleOf, and those can drift from what the file layer does.

I'll lift the split into three small functions. FolderOf returns the folder without a trailing slash. FolderWithSlashOf keeps the slash, which is what TemporaryPathFor joins onto. FileTitleOf returns the part after the slash. A single function that always keeps the slash would force callers that store a folder to trim it.

The no-slash case gives an empty folder and the whole path as the name. A path ending in '/' gives an empty title. The open handler moves to FileTitleOf. The old TitleOf and FolderOf definitions it used probably need removing or a look for duplicates. Tests should pin down both folder variants, the no-slash case, and that TemporaryPathFor still builds the same path.